Image.load only reads Netpbm files, so a demo that ships its pictures as PNG (or JPEG, BMP, TGA, GIF) gets a refusal even though the project already has decoders for those formats. Scripts also have no way to get the transparency of a picture. Image.load, and with it font sheets and textures, should take these formats as well as Netpbm. Scripts should be able to ask for a picture's alpha channel by name through Image.load_alpha; a file with no alpha, Netpbm included, should count as fully opaque. Failures should still say why.

Today the byte-level load_image goes straight to the Netpbm reader. A PNG is refused with "not a Netpbm file (it starts with a PNG signature)", and kAccepted lists only P5, P6, P2 and P3. The picture decoders already exist behind sniff_image and decode_picture, with PicturePart picking colour or alpha. The gap is in routing, not decoding. I put the check at the top of the byte-level load_image so that every caller gets it: the store-based load, fonts and textures. Anything sniffed as netpbm or unknown still falls through to the Netpbm reader, which keeps its own messages for files of no known kind. Compressed formats that fail report "FORMAT: reason", using image_format_name. kAccepted has to list the new formats, and the script-error cases need updating: a truncated PNG now fails with the PNG reason, and a RIFF/WEBP file keeps the "not a Netpbm file" wording followed by the longer list.

For alpha I add load_image_alpha, which takes the module, the store and a name. A missing name gives the store's why_missing and -1. Compressed formats decode with PicturePart::alpha. Netpbm goes through the normal loader, and then the image becomes one channel of 255 at the same width and height. A native Image.load_alpha(name) comes after the existing natives so their order stays put.

The test builds a PNG from a PPM plus a PGM alpha using pnmtopng, so REQUIRE_TOOLS applies. It checks that handles 1 to 4 are appended after image 0, that the PNG colour matches the PPM, that the PNG alpha matches the PGM, and that the Netpbm alpha is opaque. It also checks that a missing file returns -1 and does not change the count.